When the editor crashes or is killed while a program it launched is still running, that program keeps going on its own as an orphan. It can sit there for a long time, holding files and terminals, with nobody to stop it. A program the editor starts should end when the editor goes away, however the editor dies. There should also be a test that pins this down, so it does not quietly come back.

Run_Process on Scn_Process starts the child, but nothing ties the child's lifetime to the editor's. A clean exit may tidy up, but a SIGKILL skips every cleanup path, so the child is reparented and keeps running. The fix probably has to live in how Scn_Process starts the child on Linux, for example having the kernel signal the child when its parent dies. That side still needs a careful look, including the race where the parent dies before the child has armed it. A cleanup hook inside the editor cannot work here, because a killed process runs no code at all.

To test this I need an editor I can kill. The test binary uses QTEST_MAIN, so I replace it with a hand-written main. When it is started as "--run COMMAND...", it runs that command through Scn_Process under a plain QCoreApplication. Otherwise it sets AA_Use96Dpi on a QApplication and runs tst_platform as before. The test starts that mode with a shell that writes its own pid to a file and then execs sleep 60, so the pid belongs to the sleeping program. It waits for the newline to show the pid is fully written, kills the editor, and then polls /proc/PID/stat. A process that has ended but is not yet reaped still has a stat entry, so I treat a 'Z' state, read two characters past the last ')', as not running, and a missing file counts the same.